The main window of the lidar viewer can draw frames and configure the sensor, but the selection and export features are missing. There is no way to pick the channels to display, to drag a box around points and read their statistics or listing, to type an exact point range, to see the point under the mouse, or to save frames to CSV across a playback or live run. The window should get these back, each reachable from the tool bar, so that users can inspect a region of the cloud and export data for offline analysis without leaving the viewer.

At present the main window keeps a plain ChannelSelection member named channels and returns it inline from channelSelection(). Beside it sit loose selection state fields (selectionActive, selectedCount, selectionBox) and an exportActive flag that marks the multi-frame CSV export as writing frames instead of drawing them. The dialogs it owns are only the laser configuration, the code dialog and About. writeDataListRows() takes no arguments, so it probably builds its rows from window state. Picking, statistics, listings and CSV saving have no home. The state fields exist, but nothing drives them.

The main window should not take in all of that logic, because it is already large. I plan to put the selection box, selectionActive, selectedCount and the annotation toggle in an AreaPicking object. The hover readout goes into a MousePointOverlay, and exportActive, the exported frame count and the open export file go into a CsvExport object. Each is held by unique_ptr and forward-declared, so the header does not pull in its includes. Read access goes through small accessors (areaPicking(), mousePointOverlay(), csvExport()) that tests and other code can use. The new dialogs follow the pattern the existing ones already use: QLaserSelectionMuch for channels, SaveData and SelectPointRange, each created once and shown from the tool bar. I could have kept the bools in the window and added helper functions, but then each feature would live partly in the window and partly elsewhere.

The channel selection raises a question of ownership. The channel dialog is the natural owner of which channels are ticked, so the window should stop storing its own copy. channelSelection() becomes an out-of-line function, probably one that forwards to the dialog. The definition moves into the source file for that reason, since the header only sees a forward declaration of QLaserSelectionMuch. With two copies, the drawn cloud and the dialog's tick boxes could disagree.

The frame path has to know whether the last frame was drawn or sent to the export. I will replace exportActive with lastFrameExported, a record of what happened to the most recent frame. That is what drawLastFrame() and the draw coalescer need to decide whether to redraw. The "is an export running" question then belongs to CsvExport. writeDataListRows() will take a vector of DataListRow, so that statistics, listings and the plain data list can all share one writer. showStatistics, showSelectionListing and resetDataList sit on top of it. exportBox() returns an optional SelectionBox because an export with no active selection writes everything, and an empty optional expresses that better than a sentinel box.

The new slots connect the pieces. SelectPoints and SelectPointsRange come from the tool bar. changeSelectPointRange comes from the range dialog. getSaveDataOkSignal(bool finishFlag) comes from the save dialog when an export starts or finishes. The source file needs the matching connections, construction order (the dialogs and picking before any frame can arrive) and teardown in stopWorkers or closeEvent so that an open export file is closed. The .ui file probably needs the tool bar actions.

A test should pin down several behaviours. With an active box, the statistics and listing rows match the points inside it. A typed range produces the same selection as the equivalent dragged box. During an export, frames are written and lastFrameExported suppresses the draw, and drawing resumes once the export finishes. The export with no selection writes whole frames. channelSelection() reflects changes made in the channel dialog.